Finding a record in the browser is slow: the only way to narrow the list is the class choice and one field/comparison/value condition, so there is no quick way to type part of a name, a number, an amount or a date and see matching records. Pinyin initials for names should work too. Export always writes every record of the kind, not what the user has narrowed and sorted the list to. Edits and deletes also cannot be taken back, and deleted records are simply gone. Users need quick search, export of the current view, and undoable changes backed by a recycle bin.

Today `Page` builds its where clause inline. It adds `[班级] = ?` when the query has a class number, and one column/comparison/value term when it has a condition. It appends an order by when the query has one. `Export(kind, path, progress)` ignores all of that and hands the whole kind to `RecordExchange::ExportRows`. `Insert`, `UpdateCell`, `ReplaceByKey` and `DeleteByKey` each open a session and run their own SQL, the last three through `OpenKeyed`. The last three return the matched count, and nothing records what the rows looked like before.

For export to honour the view, the filter and order must be the same in both places. I will not copy the clause-building code. I will lift it into one `Selection(kind, query)` that answers a `RecordExchange::RowSelection` holding the condition text, the bound values and the order text. `Page` then only glues on "where" and "order by" when those are non-empty. A new `Export(kind, query, path, progress)` passes the same selection to `ExportRows`. An unknown kind or column refuses the export with the reason and "，没有导出。" appended. The quick search becomes one more and-ed term in that selection, so search, page and export cannot disagree.

The quick term is an or of alternatives, one per column, each chosen by what the typed text can be read as. Text columns use `instr(lower(col), lower(?)) > 0`. I use instr rather than like, so a typed % or _ needs no escaping. Integer columns join only if the text parses with `toInt`. Amount columns join only if `AmountText::CentsOf` reads it, and they bind the yuan value. Date columns join only if `DateText::Parse` reads it. If the kind has 姓名, the pinyin match function is added, but only when the text holds a letter. A quote or dash alone would otherwise match every name. The text is trimmed first, and empty text adds nothing. Every value is bound rather than spliced into the statement. The pinyin function must be registered on the connection. I still need to check that `DbSession` or the pinyin code does that for every session that pages or exports.

Page cells should read as their column's type, so amounts and dates display consistently. For each field I look the name up in the kind and pass its `ColumnType` to `ListCellText`. A field the kind does not describe, as in a table from an older file, falls back to Text and keeps its stored text. `ListCellText` therefore needs the extra parameter.

For undo, the store interface now promises that each change's twin changes records exactly as the plain call does. The only way to guarantee that is for the plain calls to delegate. `Insert` calls `InsertWithChange` and drops the change. `UpdateCell` and `ReplaceByKey` call their twins and return the size of `before`, which is the number of matched records. `DeleteByKey` calls `DeleteByKeyWithChange` with an empty deletedBy, so a plain delete also lands in the recycle bin. The twins live in a separate source file and need `KindNamed`, `KeyCondition` and `Opened`. Those helpers therefore move out of this file's anonymous namespace into a shared RecordStatements header, and this file imports them with using-declarations.

Tests should pin down several things. A typed "%" matches only literal percent signs. A number finds an integer column, and an amount or date finds its column. Pinyin initials find a 姓名, while punctuation alone does not match every record. Export with a query writes the same rows, in the same order, as `Page` shows. An unknown order column refuses both calls. The counts returned by the update, replace and delete calls equal the old matched counts, and a plain delete leaves its records restorable from the recycle bin.